After switching to another column layout on a grid whose list is taller than the view, the columns no longer fill the client width exactly. The vertical scroll bar briefly disappears and the new columns are sized for a wider viewport. Each layout, including the switch back to the first, should fit the visible client width just as the first layout does, and the scroll bar should stay visible.

When TGridControl::ChangeColumns swaps the columns, it clears the rows with setRowCount(0), applies the change, refills the rows and calls executeDelayedItemsLayout. While the rows are out, there is nothing to scroll. Under the default policy the vertical scroll bar can hide for that moment, and the viewport grows by its width. The column fitting that runs during the change then probably sizes the columns to that wider client area. Once the rows return, the bar reappears and the columns overflow the client width.

My fix is to record verticalScrollBarPolicy before the rows go and pin it to ScrollBarAlwaysOn or ScrollBarAlwaysOff, whichever matches whether the bar is visible right then. I restore the saved policy after the delayed layout runs. This keeps the fix inside ChangeColumns. The alternative is to reserve the scroll bar width in the fitting code, which would also have to guess whether a short list shows the bar, so I prefer this. For a short list the bar is hidden and stays off, so fitting is unchanged there.

The test builds a 1000-row grid and switches layouts twice, to the other layout and back. After each switch it checks that the column widths plus grid lines add up to ClientWidth and that the vertical scroll bar is visible.